The test program has no key that checks whether output drawn while no input is arriving ever reaches the window. Today every key draws at once, while its own key events are still coming in. I want a key whose text appears well after the key is released, to show that the window updates by itself.

In act_on_key, each function-key case but F9 acts right away. F6, for example, fills the rows and makes its illegal call in the same step. Anything drawn that quickly lands while the key's own events, such as the release, are still arriving. Those events may already wake the window thread, so the test cannot tell whether the presenter's own wake-up, the next_work_ms scheduling, would have shown the text. I am adding a kF7 case that sleeps 300 ms and then calls rt::print_string("(late)"). By then the release is long past and nothing else is coming, so "(late)" can only appear if the window thread wakes on its own schedule.

A sleep in this thread is the simplest choice. It matches how F9 already blocks with sleep_for, and it needs no new runtime call. The header comment that lists the keys also needs a line for F7. When I try it by hand, pressing F7 and then touching nothing should make "(late)" appear after a short pause, not on the next keypress.